Three command-line tools carry copies of the same option-reading loop in their parse functions. Each copy handles -h and --version, hands other options on, and reports usage errors with exit status 2. Each tool's main also renames argv[0] so that getopt's messages name the tool. Two of them repeat the same code to load the source font and recode table from a directory. These copies can drift apart. The tools should share this behaviour and keep their current messages and exit statuses.

Today every tool's parse runs getopt_long itself. On 'h' it prints HELP, and on VERSION_OPTION it prints the version. Both store that status in exit_now. On '?' it relies on getopt's own message. Any other option goes to the tool's handler (take_option or invalid_argument), and a non-empty error is reported via report_usage_error, giving USAGE_STATUS. Separately, main overwrites argv[0] with PROGRAM before parse. The encoder's check_against_font and the picture tool's main also both build the two paths with path_in and call load_reported twice.

I'll move the loop into a shared read_options that takes a tool_options bundle and a callback. It returns an optional exit status, and nullopt means optind now points at the first operand. The argv[0] rename belongs inside it, since getopt's messages come from within that loop. That way main no longer needs to know about it, and the three copies of that line go away. A callback fits better than a switch table because each tool's handler already has the signature (option, argument) → error text and mutates its own settings. Separately, load_inputs_reported in the font module wraps both loads. It uses && so the table isn't loaded after a font failure, which matches the old || short-circuit.

The header needs <getopt.h> for struct option and <functional>. A test should check several behaviours. Help and version should return the print status. An unknown option should yield USAGE_STATUS and a message that names the tool. A handler error should be reported, and a normal run should leave optind at the operands.